The 20-byte limit on how much of a preset name the save command sends is private to the preset-jobs code. The new system page, where users enter and save preset names, needs the same limit so that it cannot drift from what is actually sent to the device.

Today `saveName` builds a payload of one preset byte plus `kSentNameBytes` (20) name bytes. It copies that many bytes from either the saved name or `device.staging()`. The constant is a file-local `constexpr` next to the other timing and attempt constants, so nothing outside this source file can refer to it. The system page being wired into the main window takes a jobs bundle with a `saveName` callback. It will probably want to cap its name entry at the length the device command carries. Repeating a bare 20 there would let the two values drift apart silently.

So I am moving the constant into `PresetJobs` as a public static member, with a comment tying it to the 25-byte staging buffer. In `saveName` I refer to it explicitly as `PresetJobs::kSentNameBytes`. The payload size and copy stay exactly the same. `copy_n` still relies on the name type holding at least 20 bytes, which the 25-byte buffer does. A test should pin down that the payload is still one preset byte plus 20 name bytes, and that the page's name limit matches the constant.